The RSI step currently works only on plain doubles and on the math lane vectors. The multi-series RSI path is moving to the shared lane-pack chain runner that other indicators such as CMO now use, and the step has to run unchanged on lane packs as well. The results must stay bit-identical to the scalar run. That includes NaN changes, the sign of zeros, and the unguarded 0/0 case. With one step definition for every type, the single-series, continuation and multi-lane paths cannot drift apart.

Today `step` is a template over V, but it only really works for double and `math::LaneVector<L>`. It calls `math::fma`, builds the constant through the `V(100.0)` constructor, and relies on `gain`/`loss` overloads that exist for doubles and lane vectors. A `kernels::lane_packs::Pack<L>` is a compiler vector type, not a class. So `V(100.0)` is not a broadcast for it, `math::fma` probably has no overload for it, and `gain`/`loss` have no pack overload. If the chain kernel instantiates `step` with a pack, it fails to build.

I add pack overloads of `gain` and `loss` built on `max_or_second` and the new `min_or_second`, each with a broadcast +0 as the second argument. That matches the lane-vector semantics, where a NaN or a tie yields the zero. The constraint has to exclude double and admit only the exact pack type, found through `lanes_of`. Otherwise it would compete with the existing overloads. For the constant I add a small `splat<V>` helper. It uses the constructor for double and for class types, and `broadcast` otherwise. For fma I bring `kernels::lane_packs::fma` in with a using-declaration. It covers doubles and packs, and lane vectors still find their own fma by argument-dependent lookup. I need to confirm that lookup really resolves to the `math` one and does not become ambiguous for doubles. The includes gain `<type_traits>` and `kernels/packs.hpp`.

The old pair kernel, `PairState` with `series_pair`/`shared_pair`, is probably being replaced by an `RsiKernel<L>` run through `run_chains`, so the tests switch to that. Those tests must pin bit equality with `rsi::advance` at every length from 0 to 8. They must cover hostile inputs with NaN and -0, a state whose `prev_real` is -0, and two weight pairs on one series including h = 0, l = 1. They must also check the final up, down and prev sums after the run, not only the outputs.